C++ code that must follow the public command list has to re-expand the list's X-macro privately. Tests hardcode raw command numbers such as 30 and 31. The public header should offer the command list as compile-time data, so callers can check or derive tables without their own macro expansion or magic numbers.

Right now this file defines its own PCFG_CMD_ID macro, expands PCFG_COMMANDS into a local kCommandIds array, and then undefines the macro. The only purpose is to let rows_follow_the_list() compare kCommandSpecs against it in a static_assert. Every other C++ consumer that wants the same check has to repeat that dance. The header is the natural owner of the list, so I am adding a constexpr array of id, name and description there, inside the C++-only section after the extern "C" block closes. C callers see nothing new. The stringized name is probably useful for diagnostics, and the description comes along for free.

With that array in place, the check here compares sizes and each row's id against pcfg_cmd_list[i].id, and the local array and macro go away. The static_assert still enforces one row per listed command, in order. Elsewhere, the shape test's int32_t cmd_id becomes pcfg_cmd_id, and its literals 30 and 31 become the named enumerators. Other C++ files that expand PCFG_COMMANDS themselves probably need a look too.